The drop-text unit tests repeat what the viewer scenarios already check end to end: plain file:/// URIs, names with blanks, non-ASCII letters and stray bytes, and a drop holding just one URI. Each behaviour should be pinned in one place. The unit file should keep only the forms the scenarios never reach, and say which ones the scenarios own, so it stays short and its purpose stays clear.

The kCases table for pathFromDropText has three entries that overlap with the scenarios: the plain file:///home/a/pic.img case, the percent-decoding of a blank and ñ, and the %FF stray byte passed through. FirstPathInDropText also has a single-line file:///only.img check that the multi-line case already covers. As I understand it, the viewer scenarios drop file:/// URIs of names with blanks, other letters and stray bytes. I still want to confirm they pin the exact bytes, including \xFF, before I drop these cases. I am removing the entries instead of rewriting them, because the rest of the table holds corners no scenario drops. Those are the localhost host, an upper-case scheme and host, the single-slash file:/ form, a bare path, surrounding whitespace with CRLF, a lone '%', a cut-off escape, and %00 giving no path.

I am also adding a line to the header comment saying the scenarios cover the plain URI forms and this file covers the rest. That way a reader knows the missing plain-URI cases are intentional. In FirstPathInDropText I keep the case that skips a comment and an http line and takes the first of two file URIs, plus the "just words" case that returns nothing. The same trimming is happening in the other viewer test files: the HDROP tests and the command-line, key and layout tests. Their comments should name the scenarios in the same way.